olm-admin has no quick way to check whether a settings file actually works. An operator who writes or receives a settings file only finds out that the server, catalog or credentials are wrong when the client fails to sign in. I want a ping command. Given one settings file, it signs in with the credentials in that file, and on success it prints what it connected to, which catalog and which login. On failure it exits with code 1 and prints the server's own message. That message should come without ODBC driver tags, so it reads like a plain sign-in error.

Today the admin tool can initialise a database folder, write settings files, show the audit log and run queries, but nothing exercises the path the client takes when it signs in with a settings file. The backend seam is being reworked alongside this. Backends are now registered kinds, there is a shared clientConnectionString, and the ODBC connection string picks a driver. So a command that opens a connection exactly the way the client does is a useful check on all of that. The bootstrap login may only run GET_USER. A ping that gets in therefore proves the credentials work without calling anything else, and a ping with a wrong password must fail at login and print nothing on stdout.

The ping should build its connection through the same helper the client uses rather than assembling an OLE DB string of its own. Otherwise ping could succeed where the client fails. Error text passes through as the server's own message, prefixed "olm-admin: " like the tool's other errors. For an ODBC server, the bracketed driver prefixes probably need stripping in the ODBC backend before the message reaches the tool. I still need to check where the existing code strips them. The success line should name the data source, the catalog and the user. For an embedded folder that is "connected to embedded, catalog olm.sqlite, as olm_boot".

The test should pin down several cases. After init, pinging the folder's Data/OLM file prints the exact success line. A settings file written with olm_boot and a wrong password gives exit 1, "Login failed for user 'olm_boot'.", and empty stdout. A settings file pointing at 127.0.0.1,1 fails with a message that starts with "olm-admin: " and has no "olm-admin: [". A missing settings file exits 1. No argument at all prints "ping needs one settings file.". The new test slot also has to be declared with the others.